The memory check that runs before opening a text log counts only the raw samples. When the main window opens a log, it also builds a graph point for every sample. That extra memory is missing from the plan, so a log that fits for the converter can still exhaust memory once it is drawn. When a log is going to be drawn, the plan should count the graph memory too, while the converter's plan stays as it is.

Today TextLogReader::readDevice builds a SampleBudget from the parameter count and the row count alone. It does this in two places. One is after countRows returns RowCount::Counted. The other is the budget that is emplaced with zero rows when the count is Unknown and that checks the rows as they arrive. Neither knows whether the samples will become graphs. SampleBudget is gaining a Use argument, with Read and Drawn, so both call sites have to pass it. I will put the choice in one private helper, planUse. It reads the new options.drawn flag and keeps the two sites from drifting apart. Because the header now names SampleBudget::Use, it needs the full include instead of the forward declaration.

Probably whoever opens a log for the main window has to set drawn, and the converter leaves it false. I still need to check those callers. Tests should pin down three things. A drawn plan that is past the room is refused. The same plan read without drawing stays within the old limit. The piped path refuses a drawn plan as its rows arrive.